Verification codes for login, registration and added contacts can be requested and guessed without limit, and every code ever issued for an address stays usable until it expires. Only the newest code should work, and both sending and wrong entries should be throttled, with a refusal that says when to retry.

Today `start_verification` inserts a fresh row and queues delivery after commit, with no check on how often that happens and no effect on earlier rows. Several live codes for the same target and purpose can therefore coexist, and nothing caps how many codes an address or a client can request. `consume_code` counts attempts per verification, but starting a new verification gets a fresh count. I'll mark older unconsumed rows for the same target, purpose and user as consumed before inserting. Before that, I'll check windowed counters per address, per client IP and for wrong codes per address, throwing a 429 that carries a wait. Counting sends in `after_commit` means rolled-back requests don't use up quota.

The header comment should state this behaviour. `consume_code` also needs the target so it can record failures and refuse once locked. Config options and the counters themselves need adding elsewhere. A test should pin these down. An older code fails after a newer one is issued. The refusal gives Retry-After and a body `retry_after` that agree. After the failure limit, even the right code is refused. The per-client refusal mentions the device.